The pre-copy check of a call's argument headers only covers names, data shapes and each function's records and options. A wrong-kind argument, a NaN or infinity in the data, bad weights, a k that does not fit X's columns, or a non-finite array inside a model record is refused only after every array has been copied and converted. Large inputs pay for that copy just to be rejected. These calls should be refused from the headers, with the same error the full call would raise and in the same order.

Today `check_argument_headers` runs three steps. It checks names through `check_argument_names`, then shapes through `data_shape_error`, then `function_checks`, which runs the routines each wrapper calls on its records and options. The header comment says values of the wrong kind are passed over and left for the taker to refuse when the call runs. The call runs after the copy, so every refusal that depends on an argument's kind or on what its elements hold arrives late. I want the precheck to reach those refusals too, without ever reading an array into a copy.

For kinds, I build a one-entry `CallArgs` per parameter and run the taker the wrapper itself uses: `take_block_y`, `take_optional_matrix`, `take_y`, `take_weights`, the count, seed, number, bool, string and record takers. That yields the taker's exact message rather than a second wording kept in sync by hand. I walk `fn.params` in registry order, which is each wrapper's order of takers, so the first error matches. This runs right after names and before shapes. That probably matches the wrappers, which take an argument before comparing shapes. Y needs care. The two-block functions read it with their own taker, but pls1_perm_alpha's Y is a plain matrix like gram, so I pick `take_block_y` only when the function has no `gram` parameter. Arguments the wrapper reads on its own, such as k of pls1_fit, a model, or preprocess's Y, stay with the function checks.

Because k of pls1_fit is one of those, its mode branch in `pls1_fit` needs one more case. After the mode arguments are refused, a k that `value_to_count` rejects returns `k_arg_error`.

Values come last, after the function checks. A NaN or infinity in X, gram, y, Y, X_new or Y_new gives `NonFiniteInput`, with X first as the core checks it. For pls1_fit and spls1_fit I then run `core::check_fit_args` with X's column count, k and (for spls1) keep, so a k out of range gets the core's own words. A k that is not a count is a mode and is skipped, and an spls1 keep that is missing or not a count skips the check. Weights are checked only where they are read by value: functions with a `y`, preprocess and split_nb_gate. The two-block fits refuse weights whatever they hold, and their taker has already done so. The order is non-finite, then a negative minimum (`InvalidWeights{"negative"}`), then all zero.

Models need the same treatment. rotate is skipped in the value pass, because the rotation refuses W and L after its options. In `rotate` I keep the checked record and call `fns::check_rotate_weighting` right after `rotate_model_record`, since the wrapper now checks W and the weights before T. Only after the L column comparison do I refuse non-finite T, P, Q, coef and beta, which mirrors `rotate_model` reading T last. `rotate_model_record` also moves `check_pls1_record` ahead of the AlreadyRotated test. For predict, the column check no longer returns early, and a non-finite beta is refused after it. I also export `model_arrays_read`, the model fields each function actually reads. The conversion layer probably needs it to pass the other fields on as headers under the new `ArrayUse::Header` and to skip copying them. That still needs a look on that side.

Tests should pin the order of errors against the full call. A wrong-kind scalar should give the taker's message before a shape mismatch. NaN in X should give `NonFiniteInput`. k greater than X's columns should give the core's message. Negative and all-zero weights should each be refused, and a two-block fit with weights should be refused by its taker. A rotate with NaN in T and a bad L should report the L mismatch, and a predict with NaN beta should report the column mismatch first. In every case the precheck and the full call should raise identical errors.